The DOCX reader and writer code spells out the same OOXML relationship-type URIs and image MIME strings separately in several source files. The image relationship type, for example, is defined once in the picture-reading code and again in the document-parts code. Header and footer relationship types, content types and the XML declaration are also written inline. When these copies drift apart, the reader and writer can disagree about what counts as an image or header relationship, and nothing makes that drift visible. I want each of these well-known strings defined in one place and used everywhere, with no change in behaviour.

Right now the picture code has its own file-local kImageRelType, and isImageRel compares incoming relationship types against it. mimeOf returns literal "image/jpeg", "image/png", "image/gif" and "image/bmp" strings based on magic bytes or the file extension. placeholderPicture registers its generated PNG with another literal "image/png". The document-parts code keeps a second copy of the image relationship URI. It also has its own officeDocument and hyperlink types, header and footer content types, and a mimeForExtension full of literals. The header/footer code defines header and footer relationship types and builds its XML declaration by hand.

Nothing is broken today. The trouble is that the duplicates have to match across files and nothing checks them. I could leave the constants local and just add comments, but that only documents the duplication. I could also put them in the existing namespaces header, but these are relationship types and content types, not XML namespaces. A dedicated header for part types, relationship types and the XML declaration keeps them apart from namespaces, and every file that needs them can include it. The constants stay plain char arrays, so call sites use QString::fromLatin1 and QLatin1String, as the relationship-type call sites do now.

In this file that means including the new header and dropping kImageRelType. isImageRel then compares against kRelTypeImage, and mimeOf and placeholderPicture use the shared content-type constants. The edge to watch is byte-exact equality: the URI and every MIME string must match the current literals character for character. isImageRel uses exact string comparison, so a typo would quietly turn images into unresolved references. The mimeOf fallback still has to return PNG. In the other files, mimeForExtension's tiff, svg and octet-stream cases need constants too, and building the header/footer parts needs a shared helper that prefixes the declaration with a caller-chosen line break. I still need to check whether the unused header/footer content-type constants are referenced anywhere before I drop them.

Tests should pin down that isImageRel accepts the standard image relationship URI and rejects others, and that mimeOf maps JPEG and PNG magic bytes and each extension to the same strings as before, with PNG as the fallback. A round trip that adds an image and a header must also produce the same relationship types and a well-formed declaration.